With the wide oscillator kernel, every level's interleaved table takes 128 KB, and a chord's table reads spill out of the second-level cache. Rendering should read a smaller per-level layout, 64 KB of saw per level, so those reads stay in L2 and render faster. The output must not change.

Today Render fills each footage's OscillatorFootage::tables[k] with waves->Interleaved(tableLevels[k][j]) for every kernel. The wide kernel computes table indices eight to a register, multiplies them by kInterleave, and reads 32 aligned bytes holding saw, square and pulse. The cost lies in the reading. The interleaved copy takes 128 KB per level, and the levels a chord plays do not fit in L2. A quartered saw table lays the saw at x, x+1024, x+2048 and x+3072 in one 64-byte row. From that row SawDifference rebuilds the square and pulse exactly as the tables were built.

The layout choice belongs to the kernel set. The wide kernel's index computation becomes QuarteredIndex, while the base and reference kernels still expect interleaved offsets. So I'm adding a readsQuartered flag to OscillatorKernels, false in MakeBaseKernels, and Render chooses Quartered or Interleaved per level from kernelSet. The wide kernels set the flag to true. WavetableSet has to fill the quartered copy, with both halves of each row duplicated. A test should check that wide and base renders give identical doubles across all levels, including indices near 1024-boundaries and the wrap modulo 4096.